A bitmap can currently be sized up to the per-side limit in both directions at once. That allows pictures far larger than anything real, and the size comes from layout files and picture headers, which may be damaged or hostile. A damaged header can therefore force a very large allocation. The size check should also refuse pictures whose total pixel count is too high, and the side limit should come down. Wide-but-short pictures must still be accepted. Tests should pin the new boundary. The touched sources should also be brought in line with the project's formatter.

Today `Bitmap::SetSize` clamps negative sides to 0. It throws `EPictureError` only when the width or the height on its own exceeds `kMaxSide`, which is 16384. It then assigns `pixels_` with width times height entries. Nothing limits the product. A 16384 by 16384 request passes the check and asks for roughly 268 million pixels in one go. `DecodeJpeg` also compares only each output side against `kMaxSide` before going on. The bitmap decoder probably leans on the same per-side limit, though that still needs a look. The header comment already says these limits exist because sizes come from untrusted places, so a per-side-only limit does not really meet that stated goal.

The cause is that the limit is stated per axis while the cost is the area. I add a separate total-pixel limit in the header, set to 2^25 pixels, and I also lower `kMaxSide` to 8192. I could have only lowered the side limit, but the square case would still be the worst case, and squeezing it enough would needlessly reject long strips. With an area limit, `kMaxSide` by a small height stays legal while `kMaxSide` squared, which is 2^26, is refused. The two limits together bound both the shape and the allocation. The documented contract on `SetSize` needs updating to say it throws when a side or the whole area is too big.

For the arithmetic, the product of two ints near 8192 fits in int, but widths up to the limit times arbitrary heights before the side check could overflow. I widen with `int64_t{width} * height` so the comparison is always exact. I keep the per-side tests first in the same condition. Negatives are already clamped to 0 before the check, so the product is never negative, and an empty picture still passes. The error message stays "Picture too large: W x H", so callers see the same text for either reason.

`DecodeJpeg` keeps its per-side check. It presumably sizes a `Bitmap` through `SetSize` afterwards, so an oversized area would surface as an `EPictureError` from there. I should confirm that the throw happens outside the setjmp/longjmp region or is otherwise cleaned up properly, and that the decompress state is released on that path. That needs a look. Other callers that feed layout sizes into `SetSize` also need a check that they tolerate the exception for sizes they previously accepted, since 8193 to 16384 per side is now refused.

The test for refusing sizes should keep the existing cases: `kMaxSide + 1` by 1 and 1 by 100000000 throw, and negative gives an empty picture. It should add two cases. `kMaxSide` by `kMaxSide` must throw, with a note that the reason is the total pixel count. `kMaxSide` by 16 must not throw, which pins that the area limit does not reject a maximal-width strip. 8192 times 16 is well under 2^25, so it sits on the allowed side.

While touching these files I run the formatter. `<jpeglib.h>` moves up next to the other angle-bracket library includes. The long condition in `DecodeJpeg`, the one-line `SwapRedBlue`, the bitmap case tables and the single-statement loop in the damaged-bitmap test are rewrapped to the wider column limit. None of that changes behaviour.